Keep the same widest lines no matter the order the lines are offered in. Today the result depends on that order, so a text measured as two halves can disagree with the same text measured whole. The wider line, or the earlier of two as wide, should win. This matters because large listings should be measured in two halves at once.

Today WidestLines keeps a min-heap ordered by std::greater<> on (width, line) pairs. A new candidate replaces the top only when it is strictly wider, so among equal widths it is the offer order that decides which line stays. Because pairs compare the line number second, the top among tied lowest widths is probably the smallest line number. That means a wider newcomer can push out the earlier of two equal lines, which goes against the header comment. take() works around the order dependence by sorting the other half by line before offering it. That is enough for joining in order, but not for a document whose halves are measured on two threads and then merged.

I will define one ranking: wider first, then the earlier line among equal widths. I will use it for the heap, for the replacement test and for the final sort in lines(). The kept set then depends only on the candidates, so take() can offer the other heap directly, with no sort and no <functional>. The header comments need to say this. A test should build a large listing in each layout and check that its widestLines() and block starts match indexText of the whole text. Ties near the cap are what that test guards.